When the session bus accepts the connection but never answers the handshake, posting a desktop notification freezes the caller. The caller stays stuck until the bus library gives up on its own, and then the log wrongly says there is no session bus. A notification server that takes a call and never replies leaves the notifier waiting with no limit. Posting should never block. The bus connection and each notify call should each have a short limit of their own. When a notification cannot be shown, the log should get exactly one line for it, naming the limit that ran out.

Today the notifier opens its bus connection in a way that holds whoever calls post until the connection settles. Against a socket that accepts and then stays silent, that settling takes as long as the bus library's own timeout. The only outcome the notifier then logs is "no session bus". The existing test WithoutABusPostingLogsOneLineAndNothingElse covers a missing bus, but nothing covers a bus that is there and silent, or a server that is there and silent. In the second case I probably make the Notify call without a limit I control. I need to check exactly how the current call is issued before I rework it.

The cause is that connecting and calling both run on the caller's time. I want DBusNotifier to start connecting in the background and return from post at once. Posts made while connecting are queued, and anything still queued is sent once the connection is up. To make that testable I give the constructor a pair of limits, connect and call, in milliseconds. The tests can then use 100 ms instead of waiting on library defaults. I could lean on the blocking connect and just lower the library timeout, but that still stalls the caller for the whole wait. It also keeps the misleading "no session bus" message, so I reject it.

The pending queue needs a rule for repeated kinds. If scan-complete is posted twice before the bus answers, only the newer one should matter, so pending posts for the same kind replace each other. When the connect limit runs out, each pending kind gets one line ending "not shown: the session bus did not answer within 100 ms". The scan-complete line appears once even though two were posted, and clean-complete gets its own line. A post made after the connection has already failed, here nm-scan-complete, should log the same line right away instead of starting another wait.

For the silent server, the call limit has to apply to each Notify call. When it runs out, the notifier logs one line starting "Notification scan-complete not shown: ". It must not store a server id, so serverId for that kind stays 0, and it must not retry, so the server sees exactly one call. The post in that test happens while the bus is still connecting, with a 30000 ms connect limit, so it also checks that queued posts really go out once the connection is made.

To exercise the stalled case without a real daemon, I write a small Unix socket listener. Its thread accepts clients and never writes, and it closes everything when it is destroyed, so the client's handshake ends when the fixture goes away. Only the acceptor thread touches the client list until the join, which keeps the list free of locking. For the silent server I register an object on a private bus that calls setDelayedReply and counts calls. If dbus-daemon is missing, that test skips.

The tests should pin down the following. Nothing blocks. Same-kind posts collapse into one. There is exactly one log line per kind that was not shown, and its text names the limit. A server that never replies gets one call and leaves no stored id. The nm-scan-complete line must be logged inside the scope where the notifier is alive, which checks the fail-fast path after a failed connect.